Parsing a whole 64-bit integer from text (used to decide when an order's instrument ID is sent) copies the digits into a fresh string with a rebuilt sign on every call. That copy is unnecessary. The parser should read the input in place and keep exactly the same accept/reject rules, including for odd sign combinations.

Right now `whole_i64` strips one leading '+' or '-' into a `negative` flag and checks that what remains is a non-empty run of ASCII digits. It then builds `signed_text` by putting back a '-' when needed and hands that to `std::from_chars`. The rebuild is there so the most negative value still fits, but `from_chars` already accepts a leading '-' itself. Only a '+' is something it rejects. So I can strip just a '+' and pass the rest of the original view straight to `from_chars`, with no allocation.

The trap is the digit-only check. I still want to skip a '-' for that scan, but only when no '+' came before it. Otherwise "+-5" would be scanned as "5" and then parsed as -5. I'll build the scanned view conditionally on `plus`. Then "+-5" fails on the '-', and a bare "-" or "+" leaves an empty view and is rejected. Overflow such as "99999999999999999999" still returns nullopt through `ec`, and the full-consumption check on `end` stays. Tests should add "+-5" and "-" as nullopt next to the existing "+", empty and overflow cases, to lock in that behaviour is unchanged.